OPTION and REPORT statements are still rejected outright with error 001 ("not supported here"), which blames the whole statement. They should now be accepted and checked keyword by keyword. A word that no option recognises should be reported as an unused token, marked under that word alone.

Today opt_rtn does no analysis. It calls tokbad(1) against the statement's own token, so the listing for "OPTION X" puts a row of asterisks under OPTION followed by kE001. I am replacing that with a pass over the option keywords in a fixed order, each looked for anywhere in the statement. The per-keyword handlers take nothing yet. So for "OPTION X" the X stays unused, and the existing unused-token check probably reports it as error 045 with a single marker under column 17, where X sits.

The other way would be to keep error 1 for unknown words. But that goes on blaming the statement rather than the word, and it duplicates what the unused-token check already does. The test table changes in two rows: the row with the IF ... THEN PRINT statements and the "NOW EOJ" row. No row raises error 1 any more, so kE001 goes and kE045 is used instead. The tests should pin down the marker position under X and the message number. They should also check that the statements after it (THEN WRITE, END) are still listed normally. Options read from the site file skip HEAD and the prefix, which these rows do not exercise.